The shared window for a document's lines builds its header only from labels that follow the document's current record. The request specification window (69) looks different: its header is greyed text boxes, two fields to a row, filled once when the window opens, and they keep showing that request even after the list behind it moves on. Because of this, that window still builds its own header and grid by hand. The shared window should also offer this filled-once look, so that window 69 can move onto it with the same object names and the same behaviour. Tabbing should also still reach the controls inside the header box.

Today buildHeader makes one DbText for each HeaderField. Each one is bound to `document` with setDataSource, framed, optionally disabled and given a minimum width, then placed in a grid of labels and values. bindHeader later rebinds those DbText objects. That fits a header that follows the document. Window 69, though, shows QLineEdits named DBEdit1 to DBEdit4, disabled, in two columns, and it fills them itself. A DbText with setEnabled(false) would look close enough, but it would change with the dataset, and the whole point there is that the boxes keep the request the window was opened for.

So I'll add a flag to HeaderLook, off by default so the receipt window (38) and any other callers stay as they are. The loop then creates either a DbText or a QLineEdit through two small helpers, headerText and headerBox. The shared steps stay in the loop because they apply to both kinds of widget: the object name, the disabled state, the minimum width and the grid placement. A DbText is still added to m_headerTexts, so bindHeader keeps working. A QLineEdit goes into m_headerBoxes, and its field name goes into the parallel list m_headerBoxFields. In the filled look, buildHeader gets no dataset, because nothing is bound.

The filling is a one-shot fillHeader(const Dataset&). It takes the current row as recNo() - 1 and formats each value with formatCell from the display helpers, so the header shows values exactly as the grids do rather than as raw values. Two edge cases come up here. If the document is not open, the row is -1 and every box is cleared. If a field name is not in the dataset, fieldIndex probably returns a negative index, and that box is left empty instead of reading a bad column. Window 69 will have to call fillHeader wherever it used to set m_numberText and the other boxes by hand. I still need to check that spot and the names of the fields it read; I'm assuming id, date_out, jp_caption and p_caption.

Tab order needs a fix as well. followLayoutWithTab collects only widgets that have the TabFocus policy and never looks inside other widgets. The header is a QGroupBox, which probably has no tab focus itself, so QLineEdits inside it would be skipped. I'll make it walk into the layout of any widget that has one and is not itself a tab stop. That way the header's boxes join the order in the order the layout holds them. While these boxes are disabled they won't actually take focus, but the order should still be right.

A test should check several things. fillHeader should put the formatted values of the current record into the boxes. The boxes should not change when the document moves on. A closed dataset should leave them empty. The object names and the disabled state should survive. With two fields to a row, the second field should sit to the right of the first. Window 38's bound labels should still follow the document through bindHeader. Header boxes that take focus should show up in the tab order ahead of the grid.